The reverb and delay can't say how long they keep sounding after the input stops. A host that stops processing when playback ends, or that renders with no extra tail, cuts off the decay. Each effect should be able to report its tail length from its current settings. The reverb tail should cover the pre-delay, the decay at the current setting and a short margin. Either effect should report zero when its mix is off. The pre-delay limit must be the same value everywhere it is used, so the reported tail and the audio agree.

Today the reverb turns its controls into coefficients with two private helpers. One is a clamp that maps a non-finite value to the bottom of its range. The other computes a one-pole coefficient as 1 − exp(−2π·hz/rate). The 0.6 s pre-delay ceiling appears as a bare literal twice: once to size the pre-delay lines in prepare, and once in setUpBlock to clamp the smoothed pre-delay target. Nothing turns a parameter set into a tail duration, so the processor has nothing to report to the host.

I'll add a static tailSeconds(const Params&) on ReverbDsp. It returns 0 unless mix > 0.001f. I write the test as a negation, so a NaN mix also counts as off. Otherwise it adds three parts. The first is the pre-delay: the user's milliseconds floored at zero, plus the type's natural pre-delay, capped at the ceiling. The second is the type's decayMin-to-decayMax range, interpolated by decay clamped to [0, 1]. The third is 0.25 s of margin. The type constants drive the audible decay, so reading them directly keeps the estimate tied to the real sound without running the DSP.

The ceiling has to match exactly what setUpBlock enforces, so I'll lift 0.6 into a public constexpr maxPreDelaySeconds on ReverbDsp. prepare sizes the lines from it, the setUpBlock clamp uses it, and tailSeconds caps with it. The comment about slow tempos asking for more moves onto the constant. That matters because a synced pre-delay at a low BPM can compute a long value that the DSP will never play.

While I'm here, the helpers are being duplicated. The delay has its own finiteOr, and the moving notch writes out the same exponential one-pole formula inline. I'll use shared headers: Finite.h for clampFinite and finiteOr, and OnePole.h for onePoleCoefficient. Then I'll delete the local copies, including the twoPi constant. Every call site in the reverb moves over: decaySeconds, dampingCorner, tankSettings, earlyReflections, and in setUpBlock the density, colour, cut, mix, width and shimmer targets. Provided the shared versions compute the same thing, the audio stays bit-identical, which is worth confirming. The delay gets a matching tailSeconds(Params, bpm) built on its echo time and feedback, so the processor can take the longer of the two. The reverb's parameter binding reads through ParamIds now, and that will need a look where the processor wires the tail report to the host.

Some cases to think through. With the type's natural pre-delay added, a large preDelayMs is capped, so the reported tail never assumes more than the ceiling. Decay outside [0, 1] is clamped, like the DSP's own path. decaySeconds additionally floors the decay at 0.05 s; tailSeconds does not, which only matters if a type's decayMin is below that. Freeze isn't handled specially here. The tail is a plain function of the parameters, and the caller decides how to handle it.

Tests should cover several things. tailSeconds returns 0 at mix 0 and just under the threshold. At decay 0 and decay 1, with zero pre-delay, it equals the natural pre-delay plus decayMin or decayMax plus 0.25. A huge pre-delay yields exactly maxPreDelaySeconds plus the decay and margin. I'd also check that the reverb's rendered output is unchanged for a fixed parameter set, and that the pre-delay buffer is still sized from the same 0.6 s ceiling.